The test window has no way to check an RF display unit. The later build's "Test RF Display" button should send "J" without data to the address typed in the counter box. It should report the result the way the connect test does, so technicians can check the displays from the same form.

Today TestConnect reads the counter box through ReadTestAddress and refuses a bad address with AddressRefusal on the counter field. It then sends 'P' with no data to that address and reports AddressResult, which is "Addr #a OK:" plus the reply, or "Addr #a Fail". The display test needs exactly the same flow with the letter 'J'. Copying the body would mean two places to keep in step. So I am moving the body into a private AddressTest that takes the letter. TestConnect and the new TestDisplay each become a one-line call.

The form wires cmdTestDSP to TestDisplay using txtOU. It shows that button and the display unit's controls only when the profile sets displayTestControls. Tests should pin down three things: that TestDisplay sends 'J' with empty data to the typed address, that TestConnect still sends 'P', and that a bad counter entry is refused on the counter field without sending anything.